After a frame that the drawing threads rendered together, queuing sprites and line lists on the main thread is slow. Queuing a sprite takes about twice as long as it should. The queue memory the threads touched last frame is handed back to the main thread one store at a time. Queuing after a shared frame should cost no more than queuing otherwise.

The slowdown comes from cache-line ownership. QueueDeferred emplaces a DeferredPiece and a QueuedWork, and QueueLineList writes LineEnds into q.lines. All of this memory was read or written by the drawing threads' cores during the last frame, so each first store has to pull its line back from another core. I want to ask for those lines for writing a few entries ahead. That way the ownership transfer overlaps with the current work instead of stalling every store. A plain read prefetch would only bring in shared copies, so it needs PREFETCHW. The compiler builtin with the write hint probably degrades to a read prefetch when building for the baseline x86-64, and the intrinsics for it vary between compilers. So I emit the instruction through inline asm, one per 64-byte line, and only after checking CPUID leaf 0x80000001, ECX bit 8. I cache that result in a function-local static.

Non-x86 builds get an empty function. The prefetch must change nothing else, and p need not be readable. The callers also keep their addresses inside existing storage: QueueDeferred checks size plus 8 against capacity, and QueueLineList only prefetches within q.lines.size(). A test should check that behaviour is unchanged with and without the feature, and that calling it near the end of a buffer is harmless.